When a picture's outcome is written to a journal, what is recorded today is the same wording the log shows the user. That wording is meant for people: it may be reworded or translated, and it is squeezed into Latin-1 on the way to the disk. A journal written under one wording may then no longer be understood by undo or resume under another. I want each outcome stored as a fixed, language-independent value that stays stable whatever the log says. Journals written by Kelvaro 1.0, which hold the English wording, must still be read correctly.

Right now `Journal::done(int, const QString &)` writes `outcome.toLatin1()` straight into the "done" line, and a read-back `Entry` keeps it in `QString done`, empty when no line was read. So the journal depends on whatever text the faces show for a status. Any rewording or translation breaks the match when a later undo or resume reads it, and a translated string with characters outside Latin-1 is damaged before it reaches the disk. I'll have `done` take a `PictureFile::Status` and write a fixed snake_case code from one switch. On reading, an `Entry` gets a `hasOutcome` flag and a `Status` value instead of the string. I prefer named codes to the enum's integer value: the journal stays readable by eye, and adding or reordering statuses cannot silently change what old journals mean.

Reading back needs care. The parser should accept either a code or the English text `PictureFile::describe` gives, since that is what 1.0 wrote. I have to confirm that `describe` returns the untranslated English and not a localised string, or the fallback would depend on the current language. The lookup walks the enum from `Usable` to `PictureNotChanged`, so it assumes those values are contiguous with those two at the ends; a status added later must keep that true. Anything that matches neither form is rejected, and callers need to decide what an unreadable outcome means for the entry.

In the same pass I'm moving identities onto a `FileIdentity` with named `device` and `inode` fields, for `Confirmed` and for each entry's `before`. I'm also dropping the separate confirmed-paths set. That probably means the identity now covers files that used to lack numbers, but I still need to check how old journals carrying `confirmed_paths` lines are read. Callers of `done` and `addConfirmed` in the writing pass and in replay have to follow. Tests should round-trip every status through its code, map each 1.0 English text back to the right status, reject unknown text, and leave `hasOutcome` false when no done line was written.